Today the command-line tool accepts `--yes` and `--no` together on `settings restore-backup`, and the same holds for the restore and archive commands, so the answer given is ambiguous. Passing both should be refused as a usage error. More broadly, any command-line mistake should exit with status 2. Only `--help` and `--version` should exit with 0. That way scripts can tell usage errors apart from other failures.

At present `restore-backup` registers `--yes` and `--no` as two independent flags and hands both booleans to `FixedAnswer`. Nothing stops a user from setting both, and what happens then depends on how `FixedAnswer` resolves the conflict, which I still need to check. I want CLI11 to reject the combination at parse time, so I chain the two `add_flag` calls and make `--yes` `excludes` the `--no` option. I chose that over checking both booleans inside the callback because the parser then reports the error in its usual form, before `run` is ever set. The restore subcommand and the shared archive option setup have the same pair of flags, so they get the same treatment.

The parse-error path currently returns whatever `app.exit` returns, so different parse errors can surface with different nonzero codes. I map the result: a zero from `app.exit` stays 0, since that covers `--help` and `--version`, and anything else becomes 2. This matches the existing fallback of 2 when no subcommand set `run`. Tests should check that `restore-backup --yes --no` exits with 2 and leaves the settings file untouched, that `--help` still exits with 0, and that `--yes` on its own still restores.